When a skin provider is destroyed, the controls it wrapped are never told that the skin is going, so they keep their skinned colours. The control adapter is also dropped without being freed. The form's skinned scroll bars are released too late in teardown, after other owned parts are gone, even though their wrapper sits in the form's window procedure in front of the provider. Tearing down a provider should give the controls back their own look, free everything it holds, and unhook the form cleanly.

Today the destructor sets FDestroying, takes the provider out of Providers(), and goes on with the title and border teardown. The adapter and scroll wrapper are only dealt with near the end of FreeOwned, after the glow, title icon and title buttons are freed. There AdapterRemove just nulls the Adapter pointer, as if nothing were held, so the adapter object is never freed and the wrapped controls get no notice. Then UpdateScrollWrapper runs on ListSW. The scroll wrapper hooks the form's WindowProc ahead of the provider, so it has to come off before the provider hands its own window procedure back. I still need to check exactly when FreeOwned runs relative to that hand-back.

I will release both wrappers first in the destructor, straight after the provider leaves Providers(), and drop them from FreeOwned. The release step (declared in the header) probably calls AdapterRemove and frees the scroll bars; its body needs a look. AdapterRemove does nothing at design time or when there is no adapter. Otherwise it sends SM_KORVEXCMD with SMC_SKIN_REMOVE and the manager through SendToAdapter so the controls restore themselves, then frees the adapter. I take the pointer out with std::exchange before freeing, so any message that arrives while the adapter dies finds Adapter already null, and a second call does nothing. CMFloat switches to the new call that frees the scroll bars, with repaint left at its default.

A test should destroy a skinned form that has wrapped controls and skinned scroll bars. It should check that the controls get their own colours back, that the adapter is freed, and that the form's message chain still works with no crash. It should also check that calling AdapterRemove twice does no harm.